The tests build drift lines from eight bare numbers in order, so it is hard to tell which value is the slope and which is its variance. Any reordering of the fields would quietly break them. Each test should name only the field it cares about, with the rest falling back to sensible defaults.

In SupportedIntervalCountsCalendarMonths, per_day, still and unsure are each written as a full list of eight positional values. The real content is small: per_day sets the second field, b, to days_per_year; unsure sets the fourth, var_b, to a quarter of days_per_year squared; still sets nothing. Every line also ends with the same trailing 2 and 1. A reader has to count commas to see this, and the comment about u(b) only makes sense once you know which slot var_b is.

I want to write these with designated initializers, .b and .var_b, and an empty brace for still. That only keeps the same values if drift_line gives every member a default, and the last two must default to 2 and 1, not zero. So the struct's definition needs checking, and probably default member initializers added. The member order must also match the designated names, because C++ requires designators in declaration order. Other places that build drift_line positionally probably deserve the same treatment. The test's expected values do not change, so it keeps pinning the 29, 60 and 90 ppm month boundaries as before.